A manifest can name a revision that collides with the channel folder's own entries: the installed record, its temporary file, or a name ending in the staging suffix. Installing it would overwrite the record or be wiped as a failed staging. Such revision names should be refused before anything is written, with a clear message.

Today is_valid_revision_name only checks length (1 to 64), the allowed characters, and that the name does not start with a dot. The installer keeps other entries in the same channel folder. One is the record named by installed_file_name. Another is that record's name with ".tmp" appended. A third is each `{revision}.partial` staging folder. A revision called one of these passes the check. Its folder would then clobber the record, or cleanup would remove it as a leftover staging folder.

I'll add a predicate, is_channel_entry_name, that matches the record name, the record name plus ".tmp", and anything ending in staging_suffix. is_valid_revision_name will reject those names too. validate_client_manifest will test the predicate first so its message can explain that the client folder uses that name itself.

To keep this header self-contained, staging_suffix moves here from the install header, and the .cpp includes the installed-record header. The install code then probably has to pick the constant up from this header, which still needs a check.

Tests should cover:
- the exact record name
- its ".tmp" name
- something like "1.0.partial"
- near misses, such as the record name with another suffix, which should still be accepted.